Converting between OdString and UTF-8 is slower than it needs to be for the common case. Nearly all text passing through fromUtf8 and toUtf8 is plain ASCII, yet both directions examine it one code unit at a time. fromUtf8 sends every byte through the general decoding loop, and toUtf8 scans and copies its leading ASCII run character by character. I want the leading ASCII run in both directions to convert much faster. Output must not change at all, and that includes handling of invalid or truncated sequences and of non-ASCII characters that come right after ASCII text.

Right now fromUtf8 begins its decoding loop at index zero. Each byte is tested with c < 0x80 and then either stored or decoded as a multi-byte sequence. toUtf8(std::string&) already measures a leading ASCII run, resizes the output to that length and copies it before falling back to appendUtf8 for the rest. But it finds that run one OdChar at a time, and the copy writes through out[] on every iteration, which probably stops the compiler from vectorizing it.

My plan is a pair of small helpers in the anonymous namespace that return the length of the leading ASCII run. The byte version loads eight bytes at once with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and tests the word against 0x8080808080808080. The wide version ORs eight OdChars into a uint32_t and checks whether the result is below 0x80. Both finish the tail, and whatever block failed, one unit at a time, so the count returned is exact and not rounded down to a multiple of eight. fromUtf8 then widens that prefix with a plain loop, advances out, and lets the existing loop take over at i. toUtf8 copies through a raw char pointer taken once. I am choosing this over bringing in SIMD intrinsics because it stays portable and still gives the optimizer loops it can vectorize.

The edge cases: empty input, input shorter than eight, runs of exactly whole blocks, a non-ASCII unit sitting at a block boundary, one inside a block, and one after two full blocks. An invalid lead byte such as a lone 0x80 has to stop the prefix and still turn into U+FFFD through the existing path. Casting OdChar to uint32_t should cover wide characters of either width, though if OdChar is signed this is worth checking.

The tests should extend the round-trip table with a case for each of those positions: pure ASCII of eight and twenty characters, a two-byte sequence at the boundary and inside a block, a four-byte sequence after ten ASCII bytes, and a stray continuation byte following sixteen ASCII bytes. Every case should check both the decoding and the re-encoding.